The exit item a level places on its terrain (item type 26) only becomes an exit saucer when a test first patches the terrain item routine table at run time. In a level loaded the normal way, that item's routine is never set up, so when its supertile wakes, nothing appears and the robot has no saucer to leave by. The exit should come up as a closed, waiting saucer at its placed spot whenever its area comes into view. It should not depend on any setup step, and tests should not have to rewrite shared global state to get it.

Today the exit saucer routine, `AddExitSaucer`, sits in an anonymous namespace in the player saucer code. The only way it reaches the item system is through `InstallExitSaucerItem`, which writes it into `kItemAddRoutines[EXIT_ITEM_TYPE]` (26) at run time. The player tests call that installer and then go through `kItemAddRoutines[26]` by hand. The supertile wake tests do the same kind of thing: they save `kItemAddRoutines[100]`, put a counting routine in its place, and restore it afterwards. The item table is really a mutable global that tests poke. A level that loads normally probably never has row 26 filled in unless someone calls the installer, and that still needs a look.

The fix I want is for the table to state every item type's routine itself. A separate translation unit will hold `kItemAddRoutines` as a const table of named rows. Types that have no object yet will point at a routine that declines, so their items stay free and get asked again on the next wake. Row 26 will point straight at `AddExitSaucer`, so that function has to move out of the anonymous namespace and get a declaration in the player header. A forward-declared `TerrainItemEntryType` there avoids pulling in terrain headers. The other option the code suggests is to call `InstallExitSaucerItem` from level setup. I don't like it: it keeps the table writable, makes correctness depend on the order of init, and lets one test's patch leak into the next. A const table rules all of that out.

Once the table is const, the local `EXIT_ITEM_TYPE` constant and the installer go away. The three saucer tests call `AddExitSaucer` directly with their own zeroed `TerrainItemEntryType`. Heading still comes from `parm[0]` × 45°, and the saucer still starts in `SAUCER_WAITING` on the highest terrain surface. The supertile wake test can no longer swap in a counting routine. It will place items of a real type (99, which per the test's comment makes a node each) and count the nodes carrying a `TerrainItemPtr` by supertile. It then deletes all objects, which frees the items so the next wake asks them again, just as a declining routine would. That test needs `InitObjectManager` first, and each expectation now reads from the helper right after its `UpdateVisibleTerrain`.

There are some edge cases to keep in mind. The saucer's `TerrainItemPtr` must point at the real list entry, so the item system marks it `ITEM_FLAG_INUSE` and doesn't spawn a second saucer on the next wake. The hand-made items in the direct-call tests aren't in the list, which is fine for those tests. Types that deliberately make nothing, such as the start (0) and pure markers, must keep returning false, not count as unbuilt.

The new test should use the level data itself, not a hand-built item. It finds the first type-26 entry in `gTerrainItemList` and asserts the farm has one. It wakes the terrain around it and finds the node whose `TerrainItemPtr` is that entry. Then it checks that the item is flagged in use, that the saucer's mode is 5 (closed, waiting for the charge), and that its x and z match the item within one unit. That pins down the actual wiring from level file to saucer, which the direct-call tests cannot catch.